When git merges a branch that touched a document's notes file (the ".states" file kept beside a document), scrivlet's merge driver cannot handle it. The only way to reach those notes is through the document's own path, and git hands the driver the three versions under temporary names of its own. We want the merge driver to read and write a notes file given directly by its own path, and to tell whether a path is a notes file. A merge that ends with no notes should leave an empty file where git expects one, not delete it.

Today SideFileNotes is built from a document path and computes its own location with NotesFilePath, which appends ".states". So the store can only be opened for a document. Its Write also deletes the file whenever no fields are left. That is right beside a document, where no notes should mean no file. It is wrong for git's merge driver: it gets %O %A %B as arbitrary temporary paths, and it must leave the result in the %A file.

I'll make SideFileNotes take the notes path and a removeWhenEmpty flag. NotesBesideFile keeps its behaviour by passing NotesFilePath(documentPath) and true. A new NotesFile(path) passes the path as it is and false, so an empty merge writes an empty notes file instead of removing %A. I could have faked a document path by stripping ".states", but git's temporary names don't end that way, so taking the path directly is the honest form. The suffix becomes a shared constant, kNotesSuffix, declared in the header, so NotesFilePath and a new IsNotesFile(path) agree on it. The converter can then route ".states" paths to MergeNotesFiles before any document or format loading happens.

Tests should check the store beside a document:
- it still deletes its file when emptied;
- it still writes normally when there are notes.

They should check the store from NotesFile:
- it writes an empty notes file and keeps it;
- it reads back what was written.

IsNotesFile should match only the suffix. The merge tests cover how the notes themselves combine.